The call in the SepticTankDialog constructor that wires every input to clear the result is hand-aligned into padded columns. That layout differs from what the project's formatter produces, so the next automated format pass would rewrite it. Bring it in line with the standard formatting without changing behaviour.

The constructor passes emptyResultOnChange a brace list of nineteen widgets: m_combo1, the three text fields, the option buttons and the three checkboxes. It also passes a lambda that calls emptyResult. Today that list is spread over three lines with extra spaces padding each entry into aligned columns. It reads neatly, but the formatter does not produce it, so any reformat of this file would show up as a noisy unrelated change. I will let the call break after the opening parenthesis and pack the list onto two indented lines, following the usual continuation style.

The widgets and their order stay exactly as they are, m_option12 after m_option2 and m_option10 after m_option7 included, and the lambda is untouched. So there is no behavioural edge to think about. I could check that running the formatter afterwards leaves the file unchanged. Existing tests that a changed input empties the result should pass as before.